Selecting streams by pattern treats names as bytes, not characters. A `?` against a name such as "中.html" cannot stand for the one Chinese character, and `*` or a class can split a character apart. This hurts users of help files in Chinese and other non-ASCII languages. Classes also need the usual forms: named classes like `[:digit:]`, `!` or `^` to negate, `]` as the first member, ranges compared by code point, and an unclosed `[` taken literally. A byte that is not valid UTF-8 should count as one character. Patterns with many stars must not blow up on a long name that fails to match. A plain name with no glob characters should select every stream with that name, because a file can hold several entries with the same name. A quoted glob character must still act as a pattern.

The pattern tests already fix the level semantics. `*` stays within one level. An empty level of a stored name can match. A NUL in a name matches only itself. A trailing slash counts as an empty level. None of the cases say what a "character" is, and the matcher probably steps byte by byte. Under that reading, three `?` would match the three bytes of 中, and the range `[一-龥]` means nothing. I want the matcher to decode UTF-8 as it walks both the pattern and the name. `?`, `*` and each class member would then consume one code point. A malformed byte such as 0xFF would decode as a single character of its own, so that `?b` still matches "\xff" "b".

For classes I follow the familiar fnmatch conventions, not anything new. A `]` right after the opening bracket, or after a negator, is a member. Both `!` and `^` negate. `[:digit:]` and its siblings are recognised inside a bracket. A `[` with no closing bracket matches itself literally, so "[a" matches only "[a". A negated class must take the whole multibyte character: `[!a]` against 中 should match once, not three times.

Star handling needs care. Naive recursion on `*a*a*b` against a long run of a's is exponential. I'd use the standard approach of remembering only the last star and resuming from there, which is linear-ish per level. The test pins this down with a name that never matches.

Selection changes too. Today every pattern is run against every name. Names with no glob characters can instead be looked up directly. The lookup must return every stream of that name, because duplicate entries now exist. They are opened by their own placement in the file, as other tests elsewhere exercise. A backslash-quoted character such as "a\\*" must not count as a plain name. It stays a pattern that matches "a*" and not "ab". The test should check three things. The first is that both "x/y" entries are selected and "x/yy" is not. The second is that "missing" is reported as unmatched. The third is that the quoted "a\\*" selects "a*" and not "ab".